Text files that users write for the suite, such as the custom tag settings file and user entity lists, carry no declaration of their encoding. A file saved as UTF-8 without a signature, which is normal on Linux, is read as 8-bit text in the ANSI code page, so accented letters, dashes, Cyrillic and CJK come out garbled. Such text should be read correctly whatever it was saved as. A signature decides when there is one: UTF-8, UTF-16LE or UTF-16BE. Otherwise unsigned UTF-8 should be recognised. Anything else should still be read in the caller's code page.

Right now the code-page module only knows UTF-8 structure inside `StreamDecoder`. It has a file-local `Utf8SequenceLength` that takes an `unsigned char` pointer and returns 2 to 4 for a well-formed sequence, or 0 otherwise. It is used only while streaming. Nothing public tells a caller what encoding an undeclared text is in. The readers of user files probably each check for a UTF-16 mark at most and otherwise hand the bytes to `ToUnicode` in the ANSI page. That is how unsigned UTF-8 ends up as mojibake. I want one shared judgement, so every reader of such files agrees.

The rule I'm settling on has three steps. A signature at the start decides first: EF BB BF, FF FE or FE FF. Without one, the first byte beyond ASCII decides. If a valid UTF-8 sequence starts there, the text is UTF-8; otherwise it is 8-bit text in the caller's code page. Pure ASCII reads the same either way, so it counts as Ansi.

I could validate the whole text as UTF-8 instead, in the style of the `UTF8_UNit::CheckedUTF` checker. But judging by the first non-ASCII character is cheap. It also suffices, because 8-bit Windows text almost never forms a valid sequence at its first high byte. Once the text is judged UTF-8, a later stray byte just becomes U+FFFD, as `ToUnicode` does elsewhere. For speed, the ASCII prefix is skipped eight bytes at a time, testing each word against the 0x80 high-bit mask.

To reuse the sequence check, I'll make `Utf8SequenceLength` public and have it take a `const char *` and a length. `StreamDecoder::Decode` then passes `bytes + i` instead of the unsigned pointer. The header gets a small encoding enum and three pieces built on the check: a signature probe, a judgement for unsigned text, and a whole-text decode that drops the signature and reports the encoding used. I'll document the cases the check rejects: overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes, and sequences that run past the length. The custom tag settings reader and the user entity loader then switch to the whole-text decode. Each gets a test, covering UTF-16LE, signed and unsigned UTF-8, and cp1252.

The edge cases need care:
- A truncated sequence counts as ill-formed. So if the only non-ASCII byte is a lead byte cut off by the end, the text is Ansi, and "caf\xC3" reads as "caf" followed by U+00C3.
- A sequence cut off after a whole one only loses that last character, which becomes U+FFFD.
- An odd trailing byte of UTF-16 is not part of the text.
- A lone C3 followed by a space is Ansi, since a lead byte alone proves nothing.
- The 8-bit fallback must honour the caller's page, not just CP_ACP. Cp1251 bytes with page 1251 should give Cyrillic, and unsigned UTF-8 must still win when the caller asks for 1251.
- Empty input is Ansi with an empty string.

The test is table-driven. Each case runs the whole-text decode with a code page and checks both the returned text and the reported encoding. It covers the three signatures, the odd UTF-16 byte, and unsigned UTF-8 with Cyrillic, CJK and an astral emoji. It also covers the first-character rule with a later invalid byte, cp1252, the lone lead byte, an overlong form, a surrogate, cp1251 in the caller's page, ASCII, empty input, and both truncation cases. For unsigned inputs, I'll also cross-check against `UTF8_UNit::CheckedUTF`: the test expects "valid and not all single-byte" exactly when the decode reports UTF-8. That needs the `UTF8_UNit.h` include, and it will tell me if that checker disagrees on any of these inputs.